In the split-view head comparison, each row binds its own head's full index buffers for the morph and static meshes. The rows can therefore draw different triangles from what the scene actually drew in its last frame, for example at a different detail level. Every row should draw exactly the triangles the scene last drew, so that the comparison is like for like.

Right now drawFrame binds morph.indexBuffer for the morph pass and statics.indexBuffer for the static pass. Both come from the HeadModel passed in. The vertex buffers, declarations and shader setup are fine as they are. The problem is that the index buffer decides which triangles get drawn, and the scene may have drawn a different index set in its last frame, probably because it chose a level of detail. So the rows of the split can disagree with each other and with the scene. I will ask the scene for the index buffers it last drew, one accessor for the head (morph) pass and one for the static pass, and bind those in place of the mesh's own. I am keeping the per-head vertex buffers. This is only valid because both heads come from the same file, so the indices the scene chose refer to vertices that exist in this head too. I will say that in a comment.

The Scene class needs those two accessors, and they must return buffers that stay valid until drawFrame uses them. Before any frame has been drawn there is no "last drawn" buffer, so I still need to check what the accessors return in that case. A test should render two rows and check that both use the same index buffer as the scene's last frame, for both the morph pass and the static pass.